The review file's name is built separately in three places: where the report run writes it, where the viewer looks for it beside an opened report, and where the output path-length check gets its longest prefix. A change in one place would silently break the pairing. The name should be defined once, so all three always agree.

Today clsRepIEPS::ejecutar writes the review as "Revision" plus the report's file name in the output folder. frmVerReporte::AbrirArchivo rebuilds the same string from the opened report's file name to find its review. ComprobacionDeSalida keeps its own PrefijoMasLargo literal "Revision" to estimate whether a name fits the 255-unit component limit. These are three copies of one rule. If one drifts, the viewer quietly shows no findings, or the length check underestimates the real name. The fix is one helper, host::NombreDeRevision, that takes the report's name and returns the review's name, and all three callers use it.

For the length check I call the helper with an empty QString to get the bare prefix. That relies on the helper's output starting with the prefix, followed by the report name, which I should confirm. A test should check two things. First, that NombreDeRevision applied to a report name gives exactly the file the run writes and the viewer opens. Second, that calling it with an empty string gives the prefix the length check counts.